The signing test helper creates a temporary NSS database directory in the system temp folder and never deletes it, so every test run leaves a directory behind. The directory name also depends on a POSIX-only process ID call. The wanted outcome is that the directory is cleaned up when the tests finish, and that its naming works without POSIX headers.

Right now the Signer's factory builds `database_` under `fs::temp_directory_path()` as "foldant-signer-" plus `::getpid()`. It calls `remove_all` and then `create_directories` before populating it with certutil. Nothing removes it afterwards, so each run leaves an NSS database in temp. `getpid` is the only reason `<unistd.h>` is included, and that ties the test to POSIX. I'll name the directory with `std::random_device{}()` from `<random>`. The name is still distinct per run, and the existing `remove_all` before creation still handles a collision.

Cleanup goes in a destructor that calls `remove_all` with an error_code, so a failure during teardown never throws. The factory returns the Signer by value, and the instance probably lives in a function-local static optional. A defaulted copy could therefore leave two objects pointing at the same path, and one of them would delete the database while the other still uses it. So I'm adding a move constructor that clears the source's path. I'm deleting move assignment, and declaring the move constructor suppresses copying. The destructor skips an empty path. That means a moved-from object, or one whose setup failed before `database_` was set, does nothing. A test should check that the directory exists while signing and is gone after the program exits.